Trashing a file that is already inside a volume's trash, or a volume's own trash folder, must be refused, just as it is for the home Trash. It must also leave no info file behind. The put path is being reworked so that a drop looks only at the path's own volume and is never held up by a volume that stops answering. This refusal must not be lost along the way, and today nothing tests it.

The data-driven test `putRefusesWhatWouldHurtAndLeavesNoInfoBehind` covers several cases: a missing file, the home trash, an entry already in it, the data folder, the home folder and a path on a volume without a trash. Every trash-related row points at the home trash. Today `TrashStore::put` walks `m_locations.trashDirectories()`, canonicalises each one and refuses a path that lies under a trash or contains one. I am replacing that loop with `trashPathsAround(canonical)`, which works by name from the path's own volume. That way a drop of many files does not probe every mount, and a stalled volume cannot block it. The risk is that volume trashes stop being recognised, so the test has to pin that down.

I add a volume to the fixture with `fx.addVolume("volume")` and put a file `there` in its `files` folder through `TreeBuilder`. Then I add two rows: one for an entry of that volume's trash and one for the volume's trash itself. A new `$volumeTrash` token gets substituted in the path; I replace it first, ahead of the other tokens, and mention it in the comment alongside them. The existing assertions of the test then should check, for both rows, that the put fails and that no info file is left behind.